When the timeout variable is not set, the end of a PostgreSQL export is not yet covered. After the download file is committed and the count message is printed, the run still releases its statement and connection. If the database session has stopped answering by then, that release should not hold the run open without limit.

What we want is this: such a run still ends within the usual bound, with exit code 0, the normal count message and the complete file. The server should stay usable afterwards. A run that has already delivered its result should never hang on cleanup.

The PostgreSQL driver reads the whole result at the execute, so fetching the rows does not touch the server again. At the end, though, the driver drops its prepared statement, and the connection is closed. Both of those wait for the server. If the run's session is stopped at that point, the wait could last as long as the driver likes. The earlier test covers only the login without the variable. I want a test that pins down the release at the end as well, before touching or confirming the tool's code. The tool's statement and connection release probably needs its own bound when the variable is absent, and that path still needs a look.

The hard part is timing. The session must be stopped after the statement has finished but before the release. A FIFO as the download file gives me that window. The run blocks on it until a reader opens it, so I can first stop the backend with StopSession. I match on state = 'idle' and a query containing the marker 'zuletzt', which means the statement has already run. Only then do I open the FIFO and read until the run closes it. The clock starts when the reader sees the end of the file, so I measure only the release, not the execute or the write.

The test should check several things. The run ends within 60 s of polling, and the elapsed time stays under kLatest. The exit code is 0. The output is exactly "3 Saetze kopiert in Datei out.fifo \n", and the three quoted, CRLF-ended records arrived. Past its commit, a stalled cleanup must not turn into a failure or a reason line. That matches how the signal tests treat stops after the commit.

I need to check that the test resumes the stopped backend before asking the server "SELECT 1;". That confirms the stopped session leaves the server usable. It runs on a PrivatePgServer so stopping a backend disturbs no shared server. The includes for mkfifo and O_CLOEXEC also need a check in this file.